During a secured call there is no way to confirm that the partner is who they claim to be. There is also no record of which partners have been confirmed, so a changed identity goes unnoticed. Users want to verify the partner in a call and to review their verified contacts.

The main window's class already owns the long-lived pieces: the call journal, the phonebook and `m_nearby`. The call driver reaches the window through callbacks on `m_window`. It now shows or hides an `IDC_BTN_VERIFY` control from `e.look.bVerifyShown`. It forwards a `CallFx::Verify` effect to `m_window.verify`, and it shows a `CallFx::KeyWarning` before answering the core. What the window lacks is somewhere to keep this copy's identity and the set of verified partners, and command handlers for the new UI. I am adding a `CTrust m_trust` member beside `m_nearby`, so it lives as long as the window. I prefer this to a global or putting it inside the driver, because the driver already calls back into the window for UI actions like this.

I am also declaring `OnVerify` for the button and `OnVerifiedContacts` for the list, which lives in ui/VerifiedDlg.cpp. Several other pieces still need to be in place: message-map entries, resource IDs, the window wiring its `verify` callback, and loading `m_trust` from a path under app/Paths.h. Tests should pin down a few things. Verifying a partner persists across restarts. A partner whose key changed triggers the warning. The warning's answer reaches `WarningAnswered` with the right generation. The button is probably hidden whenever the call look says so.